Entities are allocated from the general heap today, so each one made during play takes heap memory. They should come from a dedicated pool instead. Operator delete must then find which pool owns any block cheaply. The current registry holds only a handful of pools and walks them one by one on every delete.

Right now each SlabPool reserves its own huge-page region, and the scratch heap keeps a small table of every pool that has served. Operator delete runs a linear Owns check against each registered pool. That table holds at most four entries, and adding one quietly does nothing once it is full. If I add an entity pool and later more, every delete gets slower, and some pools may never be found. Instead I'll reserve one address space on first use and split it into fixed 1 GiB slots. The region and each pool get a slot through ReservePoolRegion, and a per-slot owner table records who has it. Ownership then takes one subtraction, a range check and a table read. Until the space exists, the begin value sits above any user address, so the subtraction wraps and one bound is enough.

The owner has to be published before the region is returned. If slots run out or the reservation fails, the call returns null and callers fall back to the heap. SlabPool has to clamp its reserve to the slot size. Entity new and delete go through the pool, except under AddressSanitizer. Tests should check that a block from a slot maps back to its owning pool, that heap pointers map to no slot, and that exhaustion gives a clean fallback.